The Windows file layer does not run on systems older than Windows 2000: it calls two functions that appeared only there, so on older Windows the program does not even start. On volumes with sectors over 1 KiB, every padded write also trims the file back to its exact length, and the first such write can allocate memory inside a timed section. Both add cost to the timings. Large files must still be handled correctly past 2 GiB and 4 GiB. The goal is a program that starts on old Windows and timed transfers that do only the work being measured.

Right now `volume_sector_bytes` calls GetVolumePathNameA to find the volume root, and `seek_to` calls SetFilePointerEx. Both are imported directly. On Windows before 2000 those imports cannot be resolved, so the loader refuses the executable outright. That is the first thing to fix. For the seek, I'll go back to SetFilePointer with its high-half argument, which takes 64-bit positions on every Windows. Its return value is ambiguous when the low half of the position is all ones. So I clear the last error first, and treat INVALID_SET_FILE_POINTER as a failure only if GetLastError then reports one. Positions past 2 GiB and 4 GiB are exactly where a sign or width mistake in splitting the halves would show up.

For the volume root I can't simply drop GetVolumePathNameA, because it is the call that finds volumes mounted on folders. Instead I'll look it up once, at run time, with GetProcAddress on kernel32 and keep the pointer in a function-local static. When it is missing, the system is old enough that every volume sits at a drive root or a share. Parsing the full path is then enough: "X:\" for a drive, or "\\server\share\" for a UNC path, with a backslash added when the path ends at the share name. Anything else gives an empty result and the fallback sector size. I'll put this parser outside the anonymous namespace so a test can reach it directly. It also has to reject a root that does not fit in MAX_PATH before copying it into the caller's array.

The second problem is timing cost. `write_through_scratch` currently calls SetEndOfFile after every padded write to cut the padding back off. That is an extra metadata operation per transfer that a plain write never pays. The next write starts at `position` anyway and overwrites that padding, so the cut is only needed once, at the end. I'll record on the file that it holds padding past `position`, and cut it in `flush_file` and `close_file` before their real work. The flag is cleared only when the seek and SetEndOfFile both succeed, so a failed cut at flush is tried again at close. Each padded write sets the flag according to whether it padded. I still need to check whether the whole-sector fast path in `write_file` can leave a stale flag behind. It probably cannot, since a padded write ends off a sector boundary and the fast path needs an aligned position.

The third problem is allocation. The scratch buffer and the saved partial sector grow on first use, which can land inside a timed section. I'll add a call that takes the longest transfer expected and allocates both in advance. It reserves a sector for `partial_sector` and sizes the scratch buffer for the worst case of a transfer starting one byte before a sector boundary. That is `covering_bytes` with an offset of `sector_bytes - 1`. Volumes with sectors up to 1 KiB skip this. Whole-KiB transfers from page-aligned buffers already fill their sectors there, so the padded path is never taken.

The shared header also gains a query for transfers that fell back to the system cache. On Windows, FILE_FLAG_NO_BUFFERING is never given up: unaligned transfers take the padded path, which bypasses the cache too. So this implementation just returns 0. The other platform backends will need their own versions, and the callers that time transfers should call the preparation step before timing; both still need a look.

For tests, the existing padded-write test should prepare transfers before writing and still find the exact length after flush. A new test should make sparse files reaching past 2 GiB and 4 GiB, with marks on both sides of each boundary and at the ends, copy them through this layer, and check the copy's size and marks. The root parser can be checked separately with drive paths, UNC paths with and without a trailing separator, and malformed forms that must give an empty result.